TableView and CollectionView each keep their own hand-written reuse pool, with identical take-from-pool and recycle logic copied between them. Put that behaviour in one shared place so both views reuse cells the same way and any future fix applies to both.

Today CollectionView::dequeueReusableCellWithReuseIdentifier looks up a map of string to vector of cells. If that vector is non-empty, it pops the last cell, calls prepareForReuse and returns it. recycle removes the cell from its superview and pushes it into the pool under its reuseIdentifier, but only when the identifier is non-empty. TableView repeats the same code. I plan to move this into a small CellReusePool template, parameterised on the cell type, with take(identifier) and give(cell). Both views' headers then hold one of those instead of the raw map. A shared helper class fits better than a common base class, because the two views already differ in their factory signatures.

The pool has to keep the current behaviour exactly. Reuse order stays last-in, first-out. prepareForReuse is called on every cell that take hands back. Cells with an empty identifier are never stored. When the pool is empty, take returns null so the existing factory fallback still runs, and removeFromSuperview stays in each view's recycle. Tests should check that a recycled cell comes back with prepareForReuse called, that cells with an empty identifier are never returned, and that an empty pool falls through to the registered factory.